The engine's integration tests carry a lot of repeated boilerplate. Every time-sensitive check spells out "finished and normal exit" as two assertions. Tiny two-row data tables sit next to the slots that use them. Table-driven slots each rebuild the same add-column/new-row loop. Plain loops do what a short expression or a standard algorithm would say more directly. This makes the tests slow to read and easy to get subtly inconsistent between files. I want the download tests, like the start-up and other suites, trimmed down to say the same thing in less code. They must check exactly what they check today and use the same downloads and keys.

Right now the download tests mix several styles. `noAnswer` and `endRequestDuringSession` each have a `_data` slot with only two rows, fetched by column and looked up in `downloads_` by `QTest::currentDataTag()`. `faultsOnTheLine_data` builds its rows by hand with a `qsizetype` index column, the same pattern the start-up tests repeat for `kStartRows` and `kEndRows`. Every place in the download tests that waits for the engine asserts `result.finished` and then compares `exitStatus` with `QProcess::NormalExit` separately. `faultList` builds its option list with an explicit loop.

None of this is wrong; it is just heavy. Since the shared header now gives `EngineResult` an `endedNormally()` and offers a templated `addRows` that names each row by its `name` and stores its index as an `int`, I use both. `faultsOnTheLine_data` becomes one call with the column named "index", and the fetch changes from `qsizetype` to `int` to match. The two-row tables I fold into the test bodies. `noAnswer` loops over 600 and 2000 and looks up `QString::number(rxTimeout)`. `endRequestDuringSession` loops over a small tuple array of fault string, request to wait for, and expected status, and uses the fault string as the key. Those keys must equal the tags the downloads were started under; I still need to check where `downloads_` is filled. The cost of looping instead of data rows is that the first failing case stops the second from being reported. With two cases that share setup I accept that.

Some smaller rewrites stay behaviour-preserving only if I read the edge cases carefully. `faultList` becomes "--fault " prepended to the faults with every space replaced by " --fault ", then split on spaces. For an empty string, the old loop gave "--fault" and an empty entry, and so does the new form. Doubled spaces produce the same empty entries either way. In `noAnswer` I join the hex bytes and baud into one comparison against the start-communication hex plus " 9600", so a mismatch shows both at once. For the first request there is no previous one, so I let the interval default to `rxTimeout` itself. That keeps one `QVERIFY2` inside the loop, and the first send passes trivially, which matches the old `continue`.

In `faultsOnTheLine` the "did the fault act" flag becomes `std::ranges::any_of` over the answers, short-circuited when the row's label is empty. Finding the first answer after the first copy of a resent request becomes `std::ranges::find_if`. The check is still that the answer exists and comes before the copy finishes. I hold the answers in a local list so the iterator stays valid. Its message and the pause message get shorter, since the failing values are what matter.

Other suites change alongside. The start-up tests take `addRows` and `endedNormally()`, and the message-box check there folds into one joined comparison. `logLines`, `trepsWith` and `unusedMiscMinor` get similar tightening. The header needs `<QTest>` for `addRows`.

The tests themselves are the safety net here. After the rewrite each slot should pass exactly as before, with the same counts: three timeouts, three sends, two copies, at least five blocks, and the same statuses and file counts. The named rows of `faultsOnTheLine` and the start-up tables should still appear under their names. A quick check is to break one expectation deliberately and confirm each rewritten assertion still fails.